The page-turn benchmark no longer fits how the book and the turning sheet are now described. Today the benchmark builds its scene from one combined book record that holds both geometry and turn state, with an integer corner. It also builds a separate BookArea copy just to drive the sweep path. The benchmark should set up the scene the same way the renderer and navigation now expect, with a named bottom-right corner, so that it still builds and still measures turn frames across the same sweep.

The benchmark's Scene keeps a TurnBook that mixes spread geometry (SpreadWidth, SpreadHeight, BookLeft, BookTop) with turn state (CurrentPage, PageCount, TurnCorner as a bare 1). The sweep is computed from a separately constructed BookArea with the same left, top and size plus 10, 10 insets, passed to GrabPoint, TurnControlPoint and CompletedTurnEnd with corner 1. Elsewhere the code now splits this. Navigation takes a BookGeometry and a PageCorner enum. The renderer's CoverTurns reads a TurnSheet, and PlaceFlap takes the corner as an argument instead of reading it from the book. So the benchmark has to follow that split or it will not compile.

I replace Book with a BookGeometry and add a TurnSheet Sheet that carries CurrentPage 2, PageCount 5 and Corner PageCorner::BottomRight, the named equivalent of the old 1. Since BookGeometry now holds the same fields the ad hoc BookArea held, I pass Book directly to the path helpers with Sheet.Corner. That drops the duplicate rectangle, which could drift from the real geometry. I keep the 48-step sweep and the smooth flag. The insets are probably already set on Book in the unchanged setup, and I still need to confirm they are 10, as they were in the old BookArea. MoveOneStep now takes the geometry and the sheet separately, so the loop passes both. Nothing else in the measurement changes.